When a JACK device has both its MIDI input and output on one client and we connect to both, the server sees a loop between that client and ours. One direction then arrives a cycle late, so request/answer exchanges with such a device are slower than they should be. Separately, when the process ends our client is never closed, so the server keeps our client and its ports around after we are gone. I want a round trip to such a device to behave as in a graph without a loop, and I want the process to leave the server cleanly on exit.

Today `JackSession` owns a single `JackClient`, `mClient`, and every port hangs off it. Capture ports come from `AddInput` and render ports from `AddOutput`. Listing, connecting and writing all go through that one client. When a device exposes both an output we read from and an input we write to on its own client, the graph holds our client → device → our client. The server has to break that cycle somewhere, so one direction is processed a cycle later than it would be in a plain chain. That lost cycle is the latency the user sees.

The fix I want is two clients inside the session, one carrying only inputs and one carrying only outputs. The device then sits between them: our output client feeds it, and it feeds our input client. What we send reaches it in the same cycle, and its answer comes back in the next, the way it would with no loop. I keep a single `JackSession` and only split its member into `mInputs` and `mOutputs`. `PortOf` picks the right client for a slot, and a small `ClientOf(input)` supplies the `jack_client_t*` for `jack_connect` and `jack_port_disconnect`. `Write` goes to `mOutputs`, and `SetSink` goes to `mInputs`. Listing can use either client to query ports; I use `mInputs` for both `jack_get_ports` and the port generation. Probably either client's registration callback would bump its own generation, but that is worth a check. `Open` has to open both clients and return null if either fails. `IsAlive` becomes the AND of both.

For exit: `Sessions()` deliberately leaks its `JackSessions`, so nothing ever calls `jack_client_close`, and the server keeps our client. A static destructor would be fragile, because other statics may already be gone by then. Instead I register an `atexit` handler once, the first time a session opens. The handler takes the current session under the sessions mutex and calls a new `Close` on it. `Close` must not destroy the clients, because connections still hold slot numbers and may call `ReleaseInput` or `Write` afterwards. So `JackClient::Close` leaves its slots in place, marks itself closed and not alive, and leaves the server. It is idempotent through `mClosed`, and the destructor just calls it.

There is one important edge: if the server has already shut us down, `jack_deactivate` and `jack_client_close` crash inside libjack. So `OnShutdown` records `mShutDown`, and `Close` returns early when it is set. After a real close I notify `mCycleChanged` so that anything waiting on a cycle wakes up, instead of waiting on a client that will never run again.

Because a closed session stays reachable, the entry points must refuse work on it. `AppendDevices` returns nothing when the session is not alive. `Acquire` returns -1 before it tries to add ports or connect. I still need to check what `SetSink` and `Write` do on a closed client, since slots remain. They probably only touch our own tables, but they must not call into JACK. The device threads elsewhere are moving to shared reusable threads, so the exit path should not have to join threads that are still delivering.

Tests should cover the following. A device with both directions on one client answers within one cycle, not two. Calling `Close` twice is harmless. After a server shutdown, `Close` and destruction make no JACK calls. After close, listing is empty and a new connection fails, while releasing an existing one still works. Finally, at process exit the client disappears from the server's list.